The uncounted load list (the one that does not count lessons given) still carries the tutor, discipline, group, job and job-list keys and the exam date. The load view never reads these fields. That list should hold only what the view reads, with lessons given set to 0, so it matches the template list field for field wherever the view looks.

Today uncountedLoadLines takes the template's SQL text and puts a literal 0 in place of the expression before " AS CountLesson". It leaves everything else as it stands. If there is no count, or " AS CountLesson" comes before it, the function returns an empty string. The result is cached in a static. So the uncounted list still selects tblTutors.Key AS KeyTutor through tblJobList.DateExam, and the load view ignores all of those. The old test compared whole rows with one field cut out by position. That coupled it to the column layout.

I want to drop that exact run of select items after the count replacement. If it is absent, for example because the template was edited, I leave the text alone instead of failing, so the list still opens.

A field-name or positional parse would be more work than one known fragment justifies. Callers of OpenLoadLines(false) probably need a look, to confirm none reads those keys.

The test should compare the view's fields against the Korvesta list and expect 8 rows. It should also assert that KeyJobList has no field index, and that template edits, such as the Tutor expression, still show through.